The profile layer exposes a general "read an integer from the settings file" call alongside the typed setting definitions. That gives two ways to turn a stored value into a number. The raw one ignores each setting's allowed range, and its leading-digits rules can quietly disagree with what the program actually uses. I want integer settings to be read only through the setting definitions, with the profile layer left to read and write text. Tests that check what was saved should compare the stored text. The fuzzer should still exercise integer parsing and confirm every integer setting stays inside its range.

Today ReadProfileInt reads the file and looks up the key. It cuts the value at the first NUL and returns the default when the value is missing or empty. Otherwise it takes an optional sign and the leading decimal digits. It stops at the first non-digit, saturates, and clamps to the int range. That is a reasonable private-profile emulation, but it knows nothing about what a given setting may hold. The integer settings in config/setting_definitions.h carry a minimum and a maximum. Any caller that goes through ReadProfileInt skips those bounds, and two number parsers can drift apart over time. The remaining users appear to be tests and the fuzzer, so the function is mostly a second, unchecked path that nothing in production needs.

I could leave it in and bolt range checks onto it, but that duplicates the setting definitions and keeps the temptation alive. Removing it from profile.h and its implementation makes the profile layer purely about text. ReadProfileString and WriteProfileString stay as they are, and numbers become the business of the setting objects. Without this function the profile test file no longer needs <climits>, and the implementation may no longer need its clamp and min helpers either. I should check what that file still includes.

The tests need rework. IntegersAreLeadingDigits exists only to pin ReadProfileInt's parsing, so it goes entirely. If those rules matter, they belong in tests of the integer setting reader, which I should look at separately. In EveryReadGoesToTheFile and SurvivesAMegabyteLineAndAFifo, the point is that each read hits the file again and that a huge line doesn't break the key after it. Comparing ReadProfileString against "1", "2" and "9" with a small buffer pins that just as well. The broken-file cases lose their expectedNumber column but keep every fixture, including the NUL-byte, invalid UTF-8, missing-file and directory cases, checked on text.

Elsewhere, the radio connection and CLI transfer tests assert that `com` was or wasn't moved. Comparing the stored string to "1" or to std::to_string(c.com) is actually stricter, since it rules out trailing junk that leading-digit parsing would forgive. One edge case needs care. The old calls used -1 as the default for a missing key, while an empty string default now yields "". If any case expects -1 meaning "absent", it would need adjusting, and I'll confirm c.com never takes that role. The link UI fixture's StoredInt can become atoi of StoredText. That turns a missing key into 0 instead of -1, so I should check that no caller relies on -1. The fixture also swaps its message-box include path, which I'll keep consistent with wherever that header lives.

The fuzzer currently calls ReadProfileInt on arbitrary keys just to exercise it. I'll replace that with a loop over settings::kIntSettings that reads each setting from the fuzzed file. It should abort if the value falls below minimum or above maximum. That keeps integer parsing under fuzzing through the real path and turns the range guarantee into a checked invariant.

What the tests should pin down: repeated reads see fresh file contents, and broken or odd files return the stored text or the default without crashing. Saved settings should be compared as exact text. The fuzzer should enforce that no file content pushes an integer setting outside its declared bounds.